Almost every place that needs one field of a date-time from a second count, such as the hour, the year or the day of the week, first declares six integer locals. It then calls SecondsToDateTime, ParseDateTime or DayNumberToDateTime with all six as outputs and keeps only one or two of them. This boilerplate is repeated in the time window code and in several callers elsewhere. It is noisy and easy to get wrong when output variables are reused, as in the week-count code. I want one value to hold all six parts, and a way to get it from seconds in a single call, with behaviour unchanged.

Today TimeWindow::SecondsToDateTime writes hour, minute, second, day, month and year through six reference parameters. TextToSeconds, GetDateTimeString, GetDayOfWeek, GetStartYear and the file-local DayOfYear each declare six zeroed std::int32_t locals just to call it, or to call ParseDateTime in TextToSeconds; GetWeekCount and GetWeekHourTables declare seven, with two for the hour. Most of them then read one field. GetWeekCount and GetWeekHourTables call SecondsToDateTime twice, once for Start and once for End, and share the minute, second, day, month and year locals between the two calls. They only keep the separate hour outputs, hs/he or startHour/endHour. That works, but it is easy to misread.

I plan to add a plain struct of six std::int32_t fields, each defaulting to 0, declared in the header next to the free date helpers. I will also add a const member that fills it from SecondsToDateTime and returns it by value. I am keeping SecondsToDateTime with its reference outputs rather than changing its signature. Other code calls it too, and DayNumberToDateTime and ParseDateTime share the same six-output shape. The struct's fields can be passed straight into any of the three, so TextToSeconds and PeriodMask::SetFromDayNumber can use the struct without a new wrapper. Wrapping ParseDateTime would need a way to signal failure alongside the value. For one caller, passing the fields directly is simpler.

Behaviour has to stay identical. The old locals started at 0, and the struct's defaults are also 0. So anything SecondsToDateTime leaves unwritten on an unset or out-of-range input still reads as 0, and a negative year still comes through. GetDateTimeString still returns UndefinedString when the year is below 0. GetDayOfWeek and DayOfYear still return -1 in that case. GetStartYear still returns the raw year, including a negative one. In GetWeekCount and GetWeekHourTables, the hour of Start and of End now come from two separate conversions instead of shared scratch variables. The values read are the same, since only the hour was ever used. The format string and its argument order in GetDateTimeString stay the same.

Outside this file, the header gains the struct and the member declaration, marked [[nodiscard]] to match the neighbouring getters. Helpers in other files, such as WeekHourOf and YearOf, also build six locals around SecondsToDateTime to read one field. They can switch to the new member in the same pass. PeriodMask::SetFromDayNumber can use the struct as the output target for DayNumberToDateTime. I should search the project for any other six-locals pattern, but I will not chase every caller now.

GetDayOfWeek still converts the seconds internally, as before, and GetWeekCount still converts Start and End once each for the hour. That means no more conversions than before. They are cheap integer arithmetic, so clarity wins.

A test should pin down the round trip through the time window. A set start string should format back identically through GetStartString. GetStartYear, GetDayOfWeek and the day-of-year getter should give known values for a fixed date. For an unset bound, the string should be UndefinedString and the day of week -1. GetWeekCount and GetWeekHourTables should return the same counts, fractions and tables as before for a window whose start and end hours differ. That case would catch any mix-up between the Start and End hours.